Palette-based filling in the ICC mean-Lab adjustment is slower than it needs to be. Today every call to adjust converts the palette colours to the working depth and then copies each pixel's three channels one at a time from the palette, even when the palette has not changed. Palette filling should be faster and should share one implementation with any other adjustment that fills through a palette. It must produce the same output pixels as the current code.

At present, in the non-empty rect case, when paletteUsable is set, adjust builds a temporary colours Mat from values at the work depth, scaled by fullRange. It then calls the member fillFromPalette. That function runs cv::parallel_for_ over the rect's rows. For each pixel it reads an int32 from paletteIndex and copies a cv::Vec3b from the colour table into work. The colour conversion repeats on every call. The per-pixel copy touches three bytes separately, and the helper belongs to this class, so other adjustments cannot reuse it.

I plan to build the palette lookup table at the point where values is recomputed and clamped, inside the try block. There I convert values to CV_8U with a factor of 255 into paletteColours. Then I pack those colours into a paletteBgr table sized by palette.codes().size(). Packing into whole words should let the fill step store each pixel with a single write. The fill becomes a free function, fillFromPalette(work, rect, paletteIndex, paletteBgr), living in a shared palettefill header. The member function and its declaration go away. paletteColours, paletteBgr and the header still need adding. Doing the conversion inside the try block means a cv::Exception or bad_alloc there still makes adjust return nullopt.

The removed code used work.depth() and fullRange. The new path hard-codes CV_8U and 255. That is only correct if the palette path is used just for 8-bit BGR work, which the old Vec3b access already assumed. I still need to confirm that paletteUsable guarantees this. The packed writes must not run past the end of a row or clobber the pixel next to the rect, particularly the last pixel of a row. A test should compare palette fill against the direct convertTo path, pixel for pixel. It should cover rects touching the right edge and odd widths.